When a PDF export is slow enough to show its progress dialog and the user presses Cancel, the export has to stop cleanly. It should report that it failed, and any file already at the chosen path must keep its old contents. That is the expected behaviour today, but nothing makes sure of it. Users who cancel an overwrite should never lose their earlier PDF or end up with a half-written one.

The progress helper connects `QProgressDialog::canceled` to an atomic `cancelled` flag that the background worker watches. A 50 ms `QTimer` pushes `permille` into the dialog with `setValue`. That flag only changes when the signal fires. If the cancel happens some other way, for example the dialog is cancelled before the connection exists or through a path that doesn't emit the signal, the worker keeps going and the export finishes anyway. So inside the existing poll lambda I also check `m_dialog.wasCanceled()` after `setValue` and set `cancelled` when it is true. I prefer this to adding a second signal connection. The timer already runs on the GUI thread at a steady rate, and `wasCanceled()` is the dialog's own record of the state, so the worker sees the cancel within one poll interval no matter how it happened.

I also add a test to `tst_Print`. It writes "old" into `kept.pdf` in a `QTemporaryDir`, then exports a very large document so the progress dialog surely appears. It uses `ModalBot` to click the first `QPushButton` on the modal that shows up. The test then checks that `exportPdfTo` returns false, that the first modal was a `QProgressDialog`, and that the file still reads "old". I still need to confirm that the export writes somewhere other than the target until it completes, so that a cancel never truncates the file.